The desktop-shortcut test scenario has two nearly identical search-and-count routines. One counts desktop links and the other counts files in a folder. Only the second skips folders, so a directory whose name happens to match the link pattern would be counted as a link.

The scenario also builds its own copy of the program in the temporary folder, and passes that folder's path into the deep-desktop check. Other scenarios will want the same kind of copy.

The wanted outcome is one counting routine that counts only files, and a shared way to make and remove a temporary copy of the program. Behaviour should stay the same: one link after two starts, and no link where the path cannot fit.

Right now `CountDesktopLinks` runs `FindFirstFileA` on the desktop with `Zendaro*.lnk` and counts every match, directories included. `CountFilesIn` repeats the same loop with `\*`, but it adds one only when `FILE_ATTRIBUTE_DIRECTORY` is clear. The two bodies differ only in the pattern and in that attribute test. So the desktop count is the looser of the two, for no reason I can see. The assertion in `ScenarioShortcut` also calls `CountDesktopLinks` twice, once to test and once to format the message, which means two directory scans for one check.

I'll fold both into a single `CountFiles` that takes a full search pattern and counts only non-directories. The desktop check builds `desktop + "\\Zendaro*.lnk"`. The deep-folder check passes `deep + "\\*"`. I'll keep the comment about a link saved under a cut-short name, because that is why the deep-folder check counts every file rather than only `Zendaro*.lnk`. In the scenario, I'll store the desktop count in a local and use it for both the test and the message.

I'd rather pass a pattern than pass a folder plus a wildcard suffix. The two callers want different wildcards, and a pattern keeps the function to one argument. Counting only files is the right rule for both callers: the desktop check asks about links, not folders. The only difference this makes is when a directory named like `Zendaro*.lnk` sits on the desktop, and such a directory should not pass as a link.

Making the copy of the program in the temporary folder is general enough to share. That covers getting the temp path, creating the folder, copying `exePath` to `Zendaro.exe` inside it, and later deleting the file and the folder. I'll add `CopyOfGame(folder)` and `RemoveCopyOfGame(copy)` next to the other shared test helpers and declare them in the shared header. `RemoveCopyOfGame` recovers the folder by cutting the path at its last backslash. That works because `CopyOfGame` always appends `\Zendaro.exe`. `GetTempPathA` returns a path ending in a backslash, so appending the bare folder name is correct, as the old inline code already assumed. If the copy fails, the `EXPECT` still reports "cannot copy the program", as it does today. Cleanup then fails quietly: deleting a missing file does nothing, and `RemoveDirectoryA` on a folder that is missing or not empty just returns failure.

Once the scenario no longer holds a `temp` buffer, `CheckNoLinkWhereDesktopCannotTakeIt` can't take it as a parameter. It will call `GetTempPathA` itself, which also makes it self-contained. It still builds the deep folder from `temp + "zendaro deep"` with 249 characters. It still moves the desktop there, then to the missing `Q:` drive, and restores the saved setting. Its one call site drops the argument. The comment about the link's path reaching 261 characters stays correct, since the deep folder is built the same way.

The checks should keep their current meaning. After two starts there is exactly one `Zendaro*.lnk` file on the desktop. A start from the moved copy points the link at the copy. The deep desktop ends with zero files in it. The real desktop gets no link while the desktop is elsewhere. A deleted link comes back on the next start. After the run, the temporary `zendaro moved` folder should be gone, which confirms that cleanup finds the folder from the copy's path.